When a write to a device is cut off, zalctl prints its account of what took (written and confirmed, sent but not confirmed, not written) as one long line on standard error. The report on standard output says nothing of it, so scripts and JSON consumers cannot see which values the device may now hold. The account should move into the standard-output report, with each group on its own line, and "none" shown where nothing stayed unwritten. Standard error should keep only the command that restores the backup, or says no backup exists.

Today CutOffLines builds the account when r.cutOff is set. It calls AccountOf, which walks the parameters whose before and target values differ and sorts them using r.progress.sent and r.progress.confirmed. The groups are then joined into one "the write was cut off; …" line for standard error. That progress tracking is being replaced. PortReport is dropping WriteProgress in favour of a per-parameter array of WriteState (NotSent, Confirmed, Unconfirmed) named writes, and it gains stoppedBy for a signal stop. So AccountOf and AnythingSent both have to read r.writes now. AnythingSent becomes "any entry is not NotSent".

The grouping should live in one place. The text report (CutOffText) and the JSON (CutOffJson) will probably both rely on SummarizeCutOff in cut_off_report.h, so I'll have AccountOf call it and only turn its index lists into parameter keys through zal::Parameters()[i].key. This keeps AccountOf, the text report and the JSON from drifting apart on which parameters count as changed. Its notWritten group maps onto the existing notSent field, so current callers of CutOffAccount keep working. The header comment should also say the groups are SummarizeCutOff's. With the account gone from standard error, Joined has no users and goes, and the CutOffLines doc comment should point readers to the standard-output report.

The unchanged guard still holds: a write that failed but sent nothing produces no lines. The restore-command line, and the cut-off line for when there is no backup, stay as they are.

The test should stop looking in stderr and instead check standard output for the indented groups. "sent, not confirmed …" should appear only when something is unconfirmed, and "not written: none" should appear when every value went out. The restore command should still be checked on stderr.